The line-drawing test case labelled "wholly outside" is not actually off screen. It starts at (0, 0), a visible pixel that the other cases treat as drawn, yet it expects nothing to be plotted. It should use a line that lies entirely off the frame.

In LinesCoverTheirEndPointsAsStepped, the case {0, 0, -3, -9, {}} is meant to show that a line fully outside the frame draws nothing. Its first endpoint is the origin, though, and the neighbouring cases expect (0, 0) to be covered: the case from (0, 0) to (4, 2) lists {0, 0} first. So this case contradicts the others. It only makes sense if the drawing code skipped a visible start pixel, and the test should not pin that down. The comment calls it wholly outside, so the comment is right and the coordinates are wrong.

I'll replace it with {-5, -5, -1, -20, {}}. Both endpoints have negative x and y, and every point between them does too. However the stepping rounds, no pixel can land on screen. That keeps the case's intent, which is to check that off-screen pixels are clipped and not wrapped into buffer indices, without leaning on stepping details. I'm leaving the other cases and the loop that clears the frame alone.